When a hardware address typed for an assign contains a letter that upper-cases to two characters, such as "ß", the device's address tail shifts and the wrong device, or none, is matched. Assign should read the tail from the same positions whatever letters appear.

The CLI test in this file checks that assign is confirmed by a ping. Its query step currently compares the reported hardwareAddress with the hardware text given on that row. The cause of the bug is probably full Unicode upper-casing of the hardware text before HardwareAddressTail reads characters 13-14 and 16-17. "ß" becomes "SS", the text grows by one character, and the pairs shift. I plan to upper-case only ASCII letters and keep every other character. That keeps the length at 17, so a text that passes its checks still yields the intended tail. I prefer this over dropping the upper-casing, because lower-case hex such as "0b" still has to match.

I am adding a data row "ß2-00-00-14-01-18" that is expected to succeed with exit code 0. The device then reports its real address, which no longer equals the typed text. So the query comparison has to use the fixed "02-00-00-14-01-18" rather than the row's value. The conversion tests should pin down that "ß" and "ﬀ" survive while "b" is upper-cased. The veth end-to-end test needs the same kind of row.